In the Connection settings page, the dial-up "Pause" field does not line up with the "Retries" field above it. The pause label and spin box sit in their own row and float to wherever their width puts them, instead of sharing the label and field columns with the rows above. Both fields should line up in the same columns so the group looks consistent.

In the dial-up group, `retries` and its buddy label go straight into the `grid` at row 3, columns 0 and 1. The pause controls are different. They are packed into a separate QHBoxLayout with a trailing stretch, and that layout then spans columns 0 to 3 of row 4. Because the nested layout sizes itself, the "Pause:" label and the `pause` field ignore the grid's column widths and don't align with "Retries:" and `retries`. That is the misalignment.

I'll drop the nested layout and put the label, `pause` and the "minutes" label directly into grid row 4 at columns 0, 1 and 2. The existing `setColumnStretch(3, 1)` already pushes the extra space right, so the horizontal stretch is no longer needed. With no other use of QHBoxLayout here, its include can go. The buddy relationship for the &Pause mnemonic stays the same. A check should confirm that the label and field of both rows share the same x positions.